Every sale or stock receipt reloads the product list into the register's catalog, and that reload rebuilds the whole search and barcode index even when only stock figures have changed. With a catalog of around 20 000 products, this makes each sale noticeably slow at the till. The catalog should take in new on-hand counts and prices cheaply. Search, name order, barcode lookup and the "has sellable products" answer must stay correct, and a real change to product records must still re-index.

Today `ProductCatalog::setProducts` returns false when the incoming list equals the stored one. On any other difference it replaces `m_products` and clears and rebuilds `m_activeByName`, `m_barcodes` and the rest of the index. The index entries hold pointers into `m_products`, and the search keys and name order come only from each `ProductStock`'s `product` record. A sale changes `onHand` and a receipt may change `sellingPrice`, but neither touches the record. So I'll check first whether the sizes match and every `product` compares equal position by position. If so, I copy each element into `m_products` in place. That keeps the entries' pointers valid, so the index can stay. I recompute `m_hasSellable` in the same loop (active and `onHand > 0`) and return true. Comparing the records is linear and much cheaper than re-sorting and re-keying. Replacing the vector would move storage and leave the pointers dangling, so the copy has to be element-wise. A reordered list counts as different records, and it correctly falls through to a full rebuild.

The test should cover both paths. With the records unchanged and stock dropping to zero, `hasSellableProducts` turns false, and search and `findByBarcode` return entries showing the new `onHand` and the new price. Renaming a product must rebuild: the name order changes and the old search term no longer matches. In the benchmark, the index-rebuild case must now differ in the records (a generic-name suffix), not just in price. Otherwise it would hit the fast path. The price-only pair becomes its own stock-update benchmark.